Opening a workbook with a very large sheet is slow because inflating its deflated parts takes too long; a million-row sheet can run to hundreds of MiB. Deflated parts should inflate noticeably faster. The open must still refuse damaged packages with clear reasons: a part whose data ends before its declared size must be reported as cut short, and a part whose contents do not match the stored CRC-32 must be reported as a CRC error. The tests should prove that both refusals still happen.

The open-limits test builds broken copies of a template workbook and checks that opening each one fails with a specific reason. It makes these copies with WithDeclaredSize. That helper walks the central directory entries, finds the one whose name at offset 46 matches the part, and reads the local header's position from offset 42. It then overwrites the uncompressed size at offset 24 in the central entry and at offset 22 in the local header. So far this covers a declared size that is too big (1610612736 bytes) and one that is too small (the "inflates beyond its declared 100 bytes" case).

ZipPackage::stream now opens deflated parts raw and inflates them itself, instead of letting libzip decompress them. Libzip probably checked the CRC and the length on its own before. Now the new inflate path has to do both checks, and nothing in the test pins either of them. I need two more cases. The first is a part whose declared size is larger than what really comes out. The second is a part whose stored CRC is wrong while its data is intact.

For the CRC case I don't want to damage the compressed bytes. That would most likely make inflation fail with the "damaged" message and never reach the checksum. Patching the header field is precise. So I'm turning the helper into WithHeaderField, which takes the offsets into the central and the local header plus a value. The CRC-32 sits at offset 16 in the central entry and 14 in the local header. I change both headers, as the size helper does, so the two headers still agree and the mismatch can only show up against the data. WithDeclaredSize stays as a thin wrapper over offsets 24 and 22, so the existing cases keep working unchanged. The value 12345 is arbitrary and practically cannot equal the real checksum.

For the short case I read the real sheet2 size through ZipPackage from the template and declare one byte more. One byte is the tightest edge: all the data comes out and inflation finishes just short of the declared size. The tests expect "is cut short" and "CRC error" in the error text. The reading side must produce reasons containing exactly those words, and I still need to confirm the rest of stream does.